When a check finds news but the page cannot be written (for example, on a full disk), the failure is ignored. The member is never told, and the news only lives in memory, so it is lost or told again after a restart. The member should be warned once, with the system's reason. The page should be kept and saved as soon as there is room again, or at the latest when the app closes.

Today checkTopPage shows the tip and the popup, then calls m_snapshot.store(path, read.text) and drops its result. If the write fails, nothing is said. The next tick compares against a stale file, and a restart tells the same news again. I want one place that handles the failure. It calls store; on failure it shows a warning built from report::NewsNotSavedMessage, a newline and m_snapshot.failure(). I guard this with a told flag flipped by std::exchange so a second failing tick stays silent, and I say nothing while closing. This needs Snapshot to keep the unsaved page and offer retry, failure and unsaved; I still need to check what it offers already.

The retry runs at the top of Timer1_Timer, after the unloaded/busy guard and before the login branch. A failing check or a logged-out state then still gets the page stored once there is room. When the retry succeeds, the told flag is cleared, so a later full-disk episode is told again. Unload retries too, after stopping the timer. If that still fails, a message box at shutdown would be wrong, so I log a warning with the reason and the start of the page instead. Tests should pin down: exactly one message with the errno text under a file size limit, no second message, the file unchanged and then stored on the next roomy tick, a fresh warning for a new episode, and storage at Unload.